A save through the atomic file replacement can hang the game for ever. If another writer (a second copy of the game, a tool, or a stopped or hung process) holds the lock on the temporary file and never releases it, the next save blocks indefinitely on the main thread. Instead, a save should give up after a bounded wait and report the failure. The target must keep its old contents and the other writer's temporary file must be left alone. Once the lock is free again, saving must work normally, and the score data kept in memory must catch up.

Today OpenLocked opens the temporary file and calls flock with LOCK_EX in a loop that only retries on EINTR. Nothing limits how long it waits, so a holder that is SIGSTOPped or hung makes the call block for ever, and the hiscore saves run on the game's main thread. I'll make the lock attempt non-blocking and poll it: try LOCK_EX | LOCK_NB, retry on EINTR, and on EWOULDBLOCK sleep a few milliseconds with SleepMs. I'll keep doing that until kAtomicFileLockWaitMs have passed since a start time taken once in OpenLocked. That start time has to cover the reopen path too, where a writer finds its file was renamed into the target, so the whole operation has one time limit. A lock with a timeout, such as alarm or SIGALRM around a blocking flock, would be messier in a library and would interfere with other signals, so polling is simpler.

I'll measure time with TimeGetTime and compare using unsigned subtraction, so a 32-bit wrap of the millisecond counter during the wait still works. On timeout, errno stays EWOULDBLOCK, and ReplaceFileAtomically reports that another writer has held the file for the wait time, rather than a bare strerror. It then returns false without touching the target or the temporary file, because that file belongs to the other writer.

The tests need a fake clock, installed with TScopedClock, so the wait finishes instantly instead of taking real seconds. For the atomic file test I'll open a second file description on the .tmp file and flock it. That conflicts with the writer's own lock even inside one process. I'll start the clock near the 32-bit wrap and check that the elapsed fake time is at least the limit and less than 100 ms over it. I'll also check that the target still reads "old", that the .tmp file exists, and that a save after close succeeds. The scores test uses a forked, stopped holder. It checks the log message, that the file is unchanged, and that the next save writes both rows and the medal.